Today the only way to choose a sound is the file browser. Dropping a file onto the window does nothing. When several TOVEX boards are plugged in, only one is shown and the user cannot pick another. Users want to drag a sound file straight in and to switch between the boards that were found.

The controller answers the window's signals one handler per request: discover_board, browse_audio, write_sound and so on. Discovery settles on a single port and reads it through start_read_info. Two things are missing. First, the controller cannot react to a drop. Second, once discovery reports every matching port instead of one, the controller needs a way to show whichever board the user picks. I'll add a public drop_audio(const QList<QUrl>&) that takes the first local file and ignores anything else, such as web addresses. An empty drop leaves the path unchanged. I'll also add choose_board(int) that indexes into the window's board_ports.

Choosing a board and discovering one both end in showing and reading a port, so I'll put that shared step in a private read_board(port) rather than duplicate it. The window needs matching signals and the board_ports and board_serials properties. Tests should pin down that percent-escapes in file URLs are decoded, that the first file wins when several are dropped, that a web address placed before a file is skipped, and that an empty drop does nothing. choose_board should probably also guard against an out-of-range index.